Several fork-based tests that inject a failing folder flush need to learn what happened inside the child: the text of the failure, or that the operation finished. Today each test sets up a temporary directory, has the child write a "dito" file, and reads it back afterwards. This boilerplate is repeated and easy to get wrong. The child's report should come straight back with the run's result.

Today each of these tests builds a QTemporaryDir and a path named "dito". It then calls ExecutaComDescargaDePastaFalhando with a body that, inside the forked child, writes what came of the run to that file with GravaBytes (a success word or TextoDaFalha/Texto() from a caught exception, or in the start-up test the outcome and its messages), and always returns true. The parent then reads the file with LeBytes. The child's return value tells us nothing, and the same ceremony is copied into the sync-folder test, the swap test, the start-up test and the transaction test. I want a sibling helper in the test support header. Its body returns the std::string to report, and the result type extends ExecucaoComFalha with a relato field.

Inside the helper, std::tmpfile gives an unnamed file whose descriptor the child inherits through the fork. The child writes with pwrite at offset 0, and the body's bool becomes whether that write was complete. Back in the parent, fstat gives the size and pread reads the bytes. If the file cannot be made or read back in full, relato stays empty and never holds stale data. I prefer this to a pipe because it needs no drain loop and cannot block on a large report. In this file the QTemporaryDir include and the TabelasTeste include go away, and AppFolder takes their place. The tests keep their assertions on fim and falhou, and now compare r.relato directly with the expected message.